The test helpers have several near-duplicate ways to wait on a descriptor or a child process. There are read_exact for a byte count, wait_readable for "anything arrived", read_until_eof and wait_eof for end of stream, and wait_output and wait_errors on the process. Each has its own deadline handling and failure behaviour, so tests across the suites read inconsistently and fixes have to be made several times. The suites should use one bounded read that covers a count, a first byte, or the end of stream, and one process wait that can watch either standard output or standard error.

Today this echo test mixes three descriptor helpers. It uses read_exact to collect the echoed bytes, wait_readable to check that a queued second client hears nothing within 300 milliseconds, and read_until_eof to check that the sixth connection is closed with no data. The other suites show the same split, and on the process side wait_output and wait_errors do the same job for two streams. I want one read_until that takes a descriptor, a target and a deadline. It returns what it collected and also works as a boolean, so it can sit inside EXPECT_FALSE and EXPECT_TRUE. A process-level read_until defaults to output and takes Errors to select standard error.

The end-of-stream case has to be spelled somehow. I would rather pass a sentinel, kEnd, in place of the count than keep a separate name. The other idea the code offers is to keep wait_readable and wait_eof as thin wrappers. That would still leave two vocabularies, so I am dropping them. Replacing wait_readable with a one-byte read changes behaviour a little: the new form consumes a byte if one arrives. In the queued-client check that is harmless, because the expectation is false, and the later three-byte read still runs. If a stray byte did arrive, though, the later "two" comparison would fail too. I think that is acceptable, since the first failure already marks the bug.

The boolean conversion must be true only when the target was met, meaning the full count or end of stream reached. A read that times out with nothing must be false. An empty string returned at end of stream must still compare equal to "". Every call site across the echo, relay, serial-port and hostile-peer suites has to move at the same time, along with the process helpers. Then the old names can go. These tests themselves pin the contract down: exact byte counts, quiet windows and clean closes.